When a camera search finds nothing, the main window's camera list is left completely blank. Users cannot tell whether the search failed or what to try next. The empty list should show a short, centered hint saying that no camera was found and what to check before searching again.

ListBox is a QTreeWidget subclass. Today it only overrides resizeEvent, to spread its columns across the width. With no top-level items it paints an empty viewport, so FrmMain's camera list gives no feedback after a search comes up empty. I want ListBox to hold an optional hint string that it draws only while topLevelItemCount() is zero. I'll override paintEvent, let QTreeWidget paint first, then paint onto viewport() rather than the widget itself, because that is where the item view draws. The text uses the disabled text colour so it reads as a placeholder. It is word-wrapped and centered inside the viewport rect inset by 16 pixels, so it still fits when columns are narrow.

Setting the text calls viewport()->update() so the hint appears at once. An empty string keeps the current behaviour. Adding a row hides the hint on the next repaint. The header still needs declarations for the setter, the override and a QString member. FrmMain supplies a translatable message. A test could check that an empty list keeps the hint and a populated list skips it. The painting itself is hard to assert, so that check probably needs a look at how the existing widget tests are set up.